Calling InstallCodePageHandlers again on a data set that was reopened converts the display labels of fields that survived the reopening a second time, which garbles them. Labels should be converted to the UI's script exactly once, so that data sets opened later can safely call the handler installation after every opening.

Right now InstallCodePageHandlers walks every field of the data set and, whenever HasDisplayLabel is true, replaces the label with toUiScript of it. Nothing records that this already happened. The module is about to call it on every opening through ApplyCodePageConversion, so a field that outlives a reopening gets its already converted label converted again. The text-handler part has no such problem, because it only binds when OnGetText and OnSetText are both empty. My fix is to keep a QHash from the field pointer to the label it ended up with. A field is skipped only when its current label equals the stored one.

Comparing the stored text with the current label, instead of using a bare set of pointers, handles two edge cases. A freed field whose address gets reused by a new field will usually have a different label, so the new field is still converted. Likewise, a label that someone reassigns is converted again. The pointer is only compared, never dereferenced, and the member comment should say so. A test should reopen a data set, call the method twice, and check that each label is converted exactly once. It should also check that a changed label is converted again.